The log messages from the partition copy and restore threads are hard to read and to search. Most of them glue the thread prefix straight onto the message with no space after the comma, as in "in write thread,record 0x…" or "in read thread,disk init error". A few also misspell "thread" as "thead", for example "write partition thead exit!". Grepping for "write thread" or "thread exit" therefore misses some lines, and the logs look careless. Every such message in the reader and writer threads should read as normal text: a comma, then a space, and "thread" spelled correctly. The meaning and the logged values stay the same.

The writer thread logs through LogLess, LogLessText, LogDebug and LogDebugText. Nearly every call begins with the literal "in write thread," and then the detail follows with no space. This holds in Fail, StreamError (both the slot branch and the null-slot branch), UnlockDestination, OpenDestination, PlaceFirstMftChunk, ChangeRuns, Allocate, FinishMft, VerifyDestination and Run. Two strings in Run also have a typo. One is "in write thead,check read thread have stop". The other is the exit line "write partition thead exit!". So a search for "write thread" finds most of this thread's output but not that teardown message, and a search for "thread exit" misses the exit line.

This is a text fix only. The format strings keep their conversion specifiers and argument lists exactly as they are: the PRIx64, PRIu64, %u, %zu, %d and %lld uses and the values passed to them stay the same. That matters, because an edit that shifts a specifier or drops an argument would be a real bug hidden in a cosmetic change. So I touch only the prefix and the separator, and I check each edited call against its arguments.

I could define a shared prefix constant, or make a logging helper that adds "in write thread, " itself. That would stop this drift from coming back. But it would change every call site's structure and need a new abstraction, and the other threads use their own prefixes ("in read thread", "in readfromfile thread", "In backupWriteFile thread"). A plain literal fix keeps each message greppable as written and keeps the change easy to review. I leave the rest of the wording alone, including "check read thread have stop" and "mft count is too small!". The one exception is the "thead" typo, because that typo is what breaks searching.

One message in OpenDestination, "in write thread init disk error=%d", has no comma at all. I leave it, since it already reads fine with its space. The fix is only about a comma with no space after it and the misspelling. The user-facing detail_ strings that Fail and StreamError store are already worded properly, so they do not change. Only the log lines change.

The same pattern runs through the partition reader ("in read thread,…"), the image reader ("in readfromfile thread,…", "open file false,error=", "read file thead exit!") and the image writer ("In backupWriteFile thread,…", "backup write thead exit!", "Open backup file false,error="). I fix them all together so the logs are consistent across threads. Elsewhere in the project, tooling, scripts or tests may match on the old strings, such as "write partition thead exit!" or the "thread," prefix. That still needs a look, so nothing silently stops matching.

A test would be light. Where the test harness can capture log output, I would drive the writer through a failure path, such as the reader ending before it sends anything. Then I would assert that the captured line starts with "in write thread, " and that no logged text contains "thead" or "thread," followed directly by a non-space. A broader check across the source text for "thead" and for "thread," without a following space would catch a regression more cheaply than exercising every path.